When a folder name is not in the database exactly as spelled, the lookup ignoring case builds a lowered copy of every record name as a map key, and lowers the name again on each query. This wastes memory and time on large folders. The result of the lookup must stay the same.

Today ListedByDatabase first checks listedExactly_ for the exact spelling. On a miss it fills listedFolded_ once. That map is keyed by an owned Bytes holding LowerAscii of each recorded name and holds views into listedExactly_. Each later query also allocates LowerAscii(name) just to look it up. So every record's name is stored a second time, lowered, and every query pays for an extra allocation. The values are already views into listedExactly_, so the keys could be views too. The map would then compare them ignoring case through HashIgnoringCase and EqualIgnoringCase, and no folding step would be needed.

With a string_view key, the map is filled with the recorded view itself, and the query becomes find(std::string_view(name)). The header's declaration and comment change to match. HashIgnoringCase and EqualIgnoringCase still need a look. The hash must agree with the equality, and both probably have to fold ASCII the same way LowerAscii does. If they fold more or less than that, the grouping changes. Names that differ only in case must still end up in one vector. A test should pin down mixed-case records, a mixed-case query that hits, and a query that misses.